The keyboard and panel-mouse poll state stores small multi-way states as bare integers, and only a comment says what they mean. Today that is which search key is held (0, 1 for ',' or 2 for '.') and why a drag ended (buttons up, or cursor left the control). It is easy to compare against the wrong number. These states should be self-describing and checked by the compiler, with no change in behaviour.

In KeyboardPoll::FrameStepAndSearch, searchKeyHeld is an int. While it is non-zero, the function watches the matching key. If it is 1 and Comma is up, it sends SearchBackEnd. If it is 2 and Period is up, it sends SearchForwardEnd. Either way it returns false, but it resets the value to 0 only once the matching key is up. When nothing is held, Comma starts a back search with indicator -1 and sets 1, and Period starts a forward search with indicator 1 and sets 2. The meaning of 1 and 2 lives only in the field's comment. PanelMouse's forcedRelease has the same weakness: 2 means a cancelled click.

I'll give each state a scoped enum: None, Back and Forward for the search key, and None, ButtonsUp and LeftControl for the drag end. A scoped enum keeps stray ints out and makes every comparison readable. That covers the field types, the EndDrag and Release signatures, the call sites, and the cancelled test in Release. The order of checks, the commands sent, the indicator values and the early returns stay exactly as they are. Existing tests should pass unchanged. A test should pin down that holding and releasing ',' or '.' gives a single Start and End pair.